Each test fixture that needs a scratch directory creates and deletes it by hand. The devsim process wrapper does this too: it calls mkdtemp on a hard-coded /tmp pattern and runs remove_all in its destructor. The same few lines are copied with small differences across many suites. I want one shared way to make a uniquely named temporary directory that cleans itself up, so fixtures stop repeating this and cannot get it wrong.

Right now Devsim fills a "/tmp/devsim-proc-XXXXXX" template in its constructor and throws runtime_error if mkdtemp fails. It builds WINEPREFIX from that directory and spawns the simulator. Its destructor kills and reaps the child, then removes the directory. One weak spot is that the directory is a plain fs::path, so if the constructor throws after mkdtemp, say while spawning, no destructor runs and the directory is left behind. If I hold a dov::test::TempDir member instead, its cleanup runs whenever Devsim's constructor body throws, and it runs after the destructor body has killed and reaped pid_, so the order of teardown stays as it is. The same swap applies to the comm TempPrefix, the simulator, devcon and serial-port fixtures, and the e2e TempPrefix, whose hand-written constructor and destructor can then go.

The helper has to take a name prefix, give the path through Path(), and support operator/ so that Ready(), Output() and Link() keep working unchanged. Dir() becomes a copy of Path(). The e2e TempPrefix returns a const reference, so Path() should probably return one too. A test for the helper should check that each instance gets a distinct existing directory, and that the directory and its contents, including nested subdirectories, are gone after destruction.